In the read-only text view, pressing the forward Delete key is treated as an attempt to type. It triggers the same "you tried to edit" response as letters, space, Return or Backspace. Forward delete behaves like a function key, the way arrows, Page Down and Home/End do, so it should be ignored quietly. The text must stay unchanged either way.

Right now `typesText` puts Qt::Key_Delete in the same case group as Backspace, Return and Enter. So a forward-delete press on a ReadOnlyTextView counts as a typing attempt and fires `onTypeAttempt`. That isn't what a user means by it. On many keyboards forward delete sits in the navigation cluster, and while reading you're as likely to brush it as an arrow key. Backspace is different, because it clearly reads as an editing intent. The fix is to move Key_Delete into the group that returns false, next to PageDown, Home and End. I'll add a comment saying it's a function key like the arrows. Backspace stays where it is. Adding a special check in the view itself would only split the classification across two places, so I'll keep it all in `typesText`.

A data-driven test should pin the whole classification down, not only Delete. It should check that letters, space, Return and Backspace each fire the callback exactly once, and that forward Delete, Down, PageDown and Ctrl+C fire it zero times. Ctrl+C matters because copying must keep working without counting as typing. Each row should also confirm the plain text is untouched.